The live view's speed meter sometimes shows a figure that belongs to a previous wall. When the wall changes to another layout, page or sequence step while no DVR is current, as during a local playback, the meter is not started over, so it keeps averaging data from the old content. Anything that displays the meter is also never told when the meter starts over, so it can keep showing a stale number. The meter should restart on every change of wall content, and its followers should hear of each restart.

Today CLiveView calls gCheckSpeed.reset() directly in several places: start(), stopDisplay(), restoreScreen(), OnSelectedTime() and at the end of sendChannelCommand(). In sendChannelCommand() the reset comes after an early return on !m_connections.isCurrentValid(). So when updateDisplayScreen() lays out a new layout, page or sequence step with no DVR current, the meter keeps accumulating against the old wall. Also, nothing outside the global object learns that the meter was reset, so a widget showing the rate has no cue to clear itself.

I'll gather the reset into one private helper, resetMeter(), which resets gCheckSpeed and then emits a new meterReset() signal declared in the header beside recordToPcEnded. Every current call site switches to the helper, so the emission cannot be forgotten at one of them. In sendChannelCommand() I move the call to the top, before the validity check, with a comment saying why: the wall's tiles change even without a current DVR. I could instead add a second reset just before the early return, but resetting once, up front, is simpler. Selecting channels afterwards only feeds new data, so resetting first is still correct. Separately, CScreen::setInfo now calls gCheckSpeed.addData with the length alone. That probably follows a change to addData's signature elsewhere, which still needs a look.

Whoever shows the meter has to connect to meterReset(). A test should pin two things. First, changing the screen layout or page with no current DVR clears the meter and emits meterReset exactly once per sendChannelCommand. Second, stopDisplay, restoreScreen and a playback time selection each emit the signal too.